When a window is destroyed, the Destroyed window event still sees it in the app's window list. Its label cannot be reused from that handler either. Handlers should see the window already gone and be able to open a replacement, even under the same label. The app should exit only when no window remains after the handler runs.

Today the destroy signal handler marks the handle destroyed and fires the `window_event` hook with `WindowEvent::Destroyed`. Only then does it call `window_destroyed`. That call erases the label from `registry_` and, if the registry is empty, delivers `RunEvent::ExitRequested` and calls `gtk_main_quit`. So during the hook, `windows()` and probably `window_of_view` still return the dead handle. A `register_window` with the same label fails, because `emplace` finds the old entry.

I want to split `window_destroyed` into two calls, `forget_window` and `exit_if_no_window`. The signal handler erases the label before the hook runs and checks for emptiness after it. That way anything the hook registers counts toward keeping the loop alive. Keeping one call and moving it before the hook would decide on exit too early. The registry lock is taken separately in each call and not held across the hook, so a hook that queries windows cannot deadlock. The header comment needs updating too. Tests should check three things. Inside the Destroyed hook, `windows()` excludes the destroyed handle and re-registering its label succeeds. Opening a window from that hook keeps the loop running. Closing the last window with no such hook still raises ExitRequested and quits.